Updating an existing station from a row and adding a new station from a row should store values exactly as the station dialog's OK does. Today each path carries its own copy of that storing logic: the stored pending values, the id, and, for a new station, the copied sequences. The two copies can drift apart, so a fix to one is easily missed in the other. The two paths should share one way of storing a row, with the same results they give today for both updated and new stations.

The update path takes a copy of the station as `original`, then builds a detached working STATION with `xml_add_child(nullptr, "STATION")`. It runs `edit_station_copy` with a callback that calls `store_pending` and sets `values.text[field_id]` to the id, and then calls `report` with the original. The add path appends a new STATION under `stations_element` and repeats the same working-copy callback. It also fills the slow, fast and health sequence parts from `sequences`, clearing each target and copying into it only when that role's entry is non-null. The callback is duplicated almost exactly, and nothing keeps the two copies in step.

I'm moving the shared work into one static helper that stores the row as the dialog would. It takes an optional pointer to the three copied sequences, which defaults to null. Passing null for an update feels cleaner than having callers pass three nulls or keeping two callbacks. Each path still calls `report` itself, because the update path reports the original copy and the add path reports nullptr along with the joined detail. The helper's loop has to guard against a null array, and inside it a null element still means that role keeps the default text. I'm checking the array pointer in the loop condition so an update never touches the targets. The const qualifiers on the parameters need to match what `sequences` is at the add call site, so that needs a look.

Tests should show that updating a station leaves its sequences untouched. They should show that adding one with some null sequence roles keeps the default texts for those roles and copies the given ones. Both paths should still store the id and the pending values.